At the end of each frame the view binds the window framebuffer without giving a size. After that, the current target's recorded size is wrong, so the next frame's window read-backs come back empty. Binding the window with no size should keep the drawable's size, and nested saves should inherit it too.

The view finishes a frame with bindFBO(0, -1, -1), passing -1 for both dimensions to mean "the window, size unspecified". I suspect bindFBO stores whatever it is given into g_CurrFBOWidth and g_CurrFBOHeight and into the current render-target level. That would leave a -1 size on the base level, so anything that clips reads against it would see an empty window. The fix I'd prefer is for bindFBO to treat a negative size as "keep the size this level already has". The alternative is making every caller pass the real size, but the view probably doesn't know the drawable size on high-DPI displays, where it differs from the window size.

The edge I care about is SaveRenderTarget after such a bind. The new level is probably seeded from the current one, so it has to carry the drawable size and not -1. In the existing save/set/restore test I'll bind 0 with -1, -1 and expect width and height to still equal kSize. Then I'll save, expect the height still to be kSize, and restore so the level stack ends balanced.